The check that Python's zipfile and Info-ZIP unzip accept a written archive is copied by hand into several test files, and one of them keeps it as its own local helper. I want that check written once and shared by every zip test, so the copies cannot drift apart.

Today the folder-archive test ends by running PythonZipTest and UnzipTest on the archive. It expects PythonZipOk, and a zero status from unzip, only when each tool is available. The same eight lines sit in another test's ExpectReadable. The frame-archive tests keep a file-local ExpectToolsRead with that same body. The cause is plain duplication. The frame-archive copy is already the right shape, so I move it into the ziptest header next to UnzipTest and call it as ziptest::ExpectToolsRead everywhere.

That header must then include gtest, because it starts using EXPECT_TRUE and EXPECT_EQ. The frame-archive file has to drop its local definition and qualify its three calls, or the names would clash or the calls would be ambiguous. The behavior must stay the same: a tool that is missing is skipped, not failed. A failing tool still prints its output. No new test is needed beyond the existing ones, which should still pass unchanged.